The goods input screens (uniform movements, laundry, losses and similar) each build their own two-line search panel, data panel, count and remarks edits, building combo and default search period. The same bulk-entry and row-marking setup is repeated across them, and the screen handling losses does not share the common goods base at all. Two visible problems follow. On a newly added row, the building-name column does not follow the building chosen in the panel combo. After saving, the grid footer totals stay stale until the next search. The screens should share this behaviour so they stay consistent.

Today the goods input base, which derives from TfrmDZI020, adds little beyond the weekday labels in edtExit, re-listing after save, and passing the place code to prcDProc before SaveChanges. Every derived screen creates the place CodeField, sets up its search period, and handles the building combos in its own way. The loss screen derives from TfrmDZI020 directly. So when one screen is fixed, the others are not. The building-name column on new rows and the stale footers after saving are probably the result of that.

I want the base to own the behaviour that is common. A screen with a building column registers its search combo, its panel combo and the two grid columns in one call. NewRow then hands the new row to a GoodsKit helper, which probably seeds the building from those combos. edtExit, after the inherited handling, copies the combo's current text into the name column. It does this only when the sender is the registered combo, the current row is valid, and its status is Inserted or ordered after it. This leaves the names on already-saved rows alone. Screens that never register a combo keep m_dong null, so both paths do nothing for them. bbtSaveClick recalculates the footers after ListAgainAfterSave, so the totals match the refreshed data.

I also want to pull in the pieces that the screens duplicate. PlaceField builds the Upjang CodeField from a CodeRow, using the shared place list. DefaultPeriod sets the range from the first of the business month to TaskDate. CheckedRow returns the current row, or -1 when the grid is empty or the row is out of range. BulkGrid hides the data panel, switches the grid to in-place editing, and hides and disables add and delete. MarkBulkRows requires the save button to be usable. It posts the grid and throws EAbort when CheckData fails, and only then marks the rows to write. Keeping the methods here, rather than as free functions in each screen, lets them reach TaskDate, rgrGrid and the buttons directly. The layout helpers with no form state can move to GoodsKit. The new includes probably supply EAbort and the FormKit check; that still needs a look.

The derived screens then drop their local layout helpers in favour of the GoodsKit ones and call the registration method. The loss screen switches its base class to the goods input base. Any screen that had its own default-period or place-field logic needs to be moved over, and I should check that no screen still relies on the old local versions.

A test should pin down several things. Leaving the building combo on an inserted row updates the name cell, and leaving it on an unchanged row does not. Footers match after a save. CheckedRow returns -1 on an empty grid. MarkBulkRows aborts without marking anything when CheckData rejects the data.